Matrix multiplication and the Gram product currently hand back a bare matrix, with no way to report a dimension mismatch or other failure other than by throwing. We want them to report success or failure the same way CholeskyFactor, GaussJordanInverse and RankInverse already do, so callers treat every matrix routine alike. The Cholesky tests must keep compiling and passing under that convention.

In this Cholesky test file, RandomCovariance returns GramProduct(x, 2) directly as a trealmatrix. The reconstruction test passes MatMul(l, Transpose(l)) straight into MaxDifference, and FromUD nests MatMul(MatMul(l, d), Transpose(l)). These all assume MatMul and GramProduct return plain matrices. Once those routines return a result wrapper instead, like CholeskyFactor(a) already does here with its .Value(), these call sites stop compiling. The fix is to unwrap each result with .Value(), including the inner MatMul in FromUD. I would rather do that than keep a plain-matrix overload alongside the wrapped one, because two forms would undo the point of having one convention.

The same unwrapping is needed wherever MatMul or GramProduct is called: the rotation, eigensystem and RankInverse tests, and probably library code as well, which still needs a check. The inputs here always have matching dimensions, so Value() should never fail. The assertions and tolerances stay exactly as they are. What the tests pin down is unchanged: L·Lᵀ rebuilds the random covariance for n of 2, 9 and 30, and the UD factor rebuilds its matrix.